The combination statistics for sets of six and more write their marks into the 遗漏数据 column of 历史记录, over the scratch values the omission analysis leaves there. The history's copy in memory now learns of changes only from what the writers report, so these marks need to be reported. Otherwise the next omission analysis may not know those rows changed and may leave stale marks behind. The scratch columns of exactly the overwritten draws should be restored, and no others.

The history's copy in memory no longer finds changes by itself. The other tests now report every write through a report to the working data changes, and the test that expected a write made behind the connection's back to be noticed is gone. ComboStatistics::writeResults, for a set of six and more, writes marks into 遗漏数据 of the draws in its window. If it does not report those draws, OmissionAnalysis::calc_YiLouFenXi probably takes its scratch columns to be intact and leaves the marks in place. So the statistics writer has to report the issues it touched, the same way the other writers now do.

I want a test in this file to pin that down from the statistics side. It inserts 600 random draws and runs a full analysis with the largest qint32 as the limit. Then it writes the results for sets of six. It counts the rows where 遗漏数据 IS NOT 号码5 and asserts that count is above zero, so the check cannot pass with nothing marked. A second analysis must then report lastScratchWrites equal to that count: every overwritten draw is put back, and no other draw is written. After that, no row may differ. Comparing the written count with the overwritten count catches both failures: a report that is missing, and a report so broad that it makes the analysis rewrite everything.

I also need OmissionAnalysis.h and <limits> in this file. The loop in SetsOfSixAndMoreNeedAllFiveNumbers names WindowDraw without qualification. I will write it as ComboStatistics::WindowDraw, probably so that the unqualified name cannot clash with or miss a declaration once the omission header is included. The reporting call itself goes in the ComboStatistics write path, which I still need to look at.